The enemy flight tests still set up a device, effects and model/texture caches of their own. They reach for the global model cache and build a course run without the game's services. Meanwhile the enemies, the shot pool and the characters now take their assets and settings from the game services object rather than from globals. The flight tests should run against the real game folder through the shared fixture the other game-folder tests use, with services passed in explicitly. That way they exercise the same wiring as the game and stop depending on global caches.

Right now EnemyFlight derives from RealWorld in the enemy world header. Its SetUp enters the game folder and loads kCourseFile into a CourseList member. The tests build CourseRun from the course alone and look up mapA.x through gModelCache. The enemy world header is being cut down so it no longer owns the device, effects and caches. Only the hand-made world of flat maps and gate panels stays there, built on NullWorld. CourseRun now needs the GameServices to build its BulletPool, the characters made through CharacterFactory, and its own ModelCache reference used by Passes. So this file no longer compiles as it stands.

The fix is to derive EnemyFlight from GameFolderTest, which is probably the common fixture for tests that run in the real game folder. I expect it to provide the loaded course and the services() and models() accessors, so the fixture's own SetUp and its course member can go. That needs checking against game_folder.hpp. TearDown still has to reset the unit seed to std::nullopt before handing off to GameFolderTest::TearDown, so a seed set in one test never carries into another. I could keep a local RealWorld-style fixture that builds its own services, but that would duplicate what GameFolderTest already does and could drift from how the game wires things. I also swap the enemy_world include for game_folder.hpp, though the enemy world namespace is still used.

FlyFirstEnemy is a free function, so it takes a GameServices& and passes it on to CourseRun. Both the seed-77 runs and the seed-78 run share the one services object from the fixture. That is fine as long as nothing in the services carries flight state from one run to the next. Because the determinism check compares two same-seed runs made in turn, any such leak would probably show up there. The mapA lookup goes through models().Get rather than the global cache.

The tests should still pin down the same facts as before. With seed 2024 there are five enemies on the real course, each flies its route into the chase and meets the player. The same seed gives identical poses. A different seed gives the same number of poses, because the lead point does not depend on the seed, yet some poses differ. The count of first-enemy poses must stay above 400 times Enemy::kUnitCount.